The scan tool used by the discovery and USB end-to-end scripts handles a missing target badly. When it is given an address that matches no listed row, it exits with status 1 and prints nothing about why, so a failing script run gives no clue. It should instead leave the outcome to the dialog's own connect path, so every failed attempt ends in a "status: " line. The header comment and the row-printing code are also wordier than needed and should be tightened. The duplicated test setup that fakes an unbound USB printer should be shared.

Right now the poll callback waits for `DialogConnect::PhaseIdle`, stops the timer and prints every row as model, serial and connection, with the status appended after a tab when it is non-empty. The status cell is read twice in one awkward `prepend` expression. A second loop then looks for a row whose connection ends with `connectTo`. It selects the first match and calls `doConnect()`. If nothing matches, it exits with 1 when an address was given and 0 when none was. That silent 1 is the problem: the script learns only that it failed, not why.

I'll fold this into one loop. Each row reads its status once, prints it, and selects itself if it matches. After the loop, with no address the tool exits 0, and otherwise it always calls `doConnect()`. The failure then goes through the existing `connectFailed` handler, which prints "status: " and the dialog's reason. With nothing selected, `doConnect()` probably falls back to whatever the dialog does then. I still need to check that this ends in a signal the tool handles, so it cannot hang. Two edge cases follow from selecting inside the loop. If several rows match, the last one wins rather than the first. A greyed row is not selectable, so `selectRow` probably leaves it unselected. The `!poll.isActive()` guard looks redundant, since `poll.stop()` runs straight after the phase check. I'll drop it, but confirm that no queued timeout can fire twice.

The rest is test tidying. Two tests build the same fake sysfs device with idVendor and idProduct and no driver bound. I'll move that into a shared helper beside `writePrinter`. In the dialog tests I'll also drop assertions that don't belong to what each test is about, and tighten the subnet data rows so the IPv6-mapped case covers the second interface's /16.